When the full-screen scene is running on Wayland, any output plugged in after it started is left uncovered and shows the desktop. Every output should be covered, including ones that appear mid-run, so the scene keeps a monitor hotplug from exposing the desktop.

Today makeParts walks connection_.outputs() once and builds one Part per output, each with an OutputSurface overlay, and it hands the labels to the part holding the window's top-left corner using a local labelled flag. applyGeometry re-places the parts, falling back to the first output when a part's output can't be found. Nothing reacts to a new output, so a monitor added later never gets an overlay. I'll split the work into addPart(Output&) for one output, removePart for one that goes away, and placeParts for re-placing all of them. I'll register for output changes via watchOutputs. The labelled flag moves into the member labelled_, so that only one part ever gets the labels across later additions.

On teardown, if the scene was shown, the destructor clears the watcher and every output's changed callback. That way nothing calls back into a dead object. placeParts now just skips parts whose output isn't found, instead of borrowing the front one. The test should create a third headless output while the scene runs and check that it is full size and all black.